Deciding who owns the other end of an accepted local connection means reading the kernel's whole TCP socket tables, /proc/net/tcp and /proc/net/tcp6. On a busy machine those tables hold thousands of entries, many in TIME_WAIT, so printing and scanning them costs far more than the request itself. The check should cost about the same however many sockets the machine holds. On kernels that cannot answer the cheaper way, the owner must still be found correctly.

Today CheckCaller finds the ends of the accepted fd and hands them to SocketOwner. SocketOwner reads the tables under proc_root line by line and stops at the first line whose local end is the caller's end and whose remote end is ours. The kernel still has to print every socket on the machine to fill those files, and that is the cost. Asking for one socket through socket diagnostics over netlink returns only that socket's record, with its uid. I add SocketOwnerByDiag and keep SocketOwner as a fallback rather than dropping it, because a kernel may lack the service. The return values say when to fall back: -1 means there is no such socket, and -2 means the kernel could not be asked or gave an unexpected answer. I also update the header comments so they say diagnostics are asked first.

The edge cases come from the tables. A caller with an IPv6 socket connected to a v4-mapped address has to be found as an AF_INET6 socket whose ends are written in mapped form. A caller that has gone away must give -1 and not -2. Only the exact connection should count, not a listener. The test should check, on real loopback sockets, that SocketOwnerByDiag agrees with SocketOwner in these cases: a live IPv4 caller, a live mapped-IPv6 caller, a closed caller, and the ends swapped. It should also check that a port no socket holds gives -1.